When a file operation fails, the Python binding raises an OSError whose errno is recovered by matching the reason text back against strerror strings, or by checking the path again. That is fragile: wrong or missing codes, and guesses after the fact. FileError should carry the real errno so callers get the correct OSError subclass.

Today FileError holds only the file, the action and a reason string. The Python layer's errnoOf rebuilds the errno from that string. It builds a map from strerror text for codes 1 through 255, cuts the reason at "; ", and falls back to EACCES for the "not following a symbolic link" prefix. Otherwise it checks the disk again and picks EISDIR or EINVAL. This depends on the locale, breaks when a reason does not match exactly, and re-inspects a path that may have changed. The thrower already knows the errno, so I'll record it in the exception.

I'll give the three-argument constructor an int error that defaults to 0, store it in error_, and expose error(). Existing three-argument callers keep compiling. I'll document the convention in the header: EISDIR or EINVAL for a file of the wrong kind, EACCES for a link not followed, and 0 when nothing is known. The throwers then need updating. InputFile::fail passes errno through, and checkKind passes EISDIR or EINVAL. WriteFailure::fileError maps NotRegular to EISDIR or EINVAL and ForeignLink to EACCES. Staging passes the errno or ec.value(), and shown() must copy error() along. raiseOSError falls back to EIO when the value is 0. Tests should check that a directory input raises IsADirectoryError, that a refused link raises PermissionError, and that errno survives renaming by Staging.